When the window opens, the photo, which was loaded before any window existed, should be converted for the monitor it actually appears on. At present that step is skipped if the engine reports itself busy, so the photo can keep the wrong colours. Also, a termination signal arriving during early setup should still be caught.

RunWindow corrects the photo's monitor profile after the window opens by calling `MonitorTracker::ApplyPendingChange`. That method is meant for the frame loop. It returns early unless `MayApplyMonitorChange` allows it, based on `engine.IsBusy()` and `busyCounter`. So at start-up the one correction that must happen can be refused, and the photo stays converted for an unknown monitor until some later change. No worker can be running at start, so the busy gate does nothing useful there. I'll split the unconditional part into its own `MonitorTracker` method, and have `ApplyPendingChange` call it after the gate. That method clears `checkPending_` and takes any queued profile change. As a result, the first frame-loop call does not redo the same work, because `checkPending_` is already false.

Separately, the `TerminationRequestScope` is only created after the registry placement is read and the standalone setup is done. A signal arriving earlier would find the run half set up. I'll create it at the top of RunWindow.

A test should start with the engine reporting busy and check that the profile is still applied at start. It should also check that the next `ApplyPendingChange` returns false when no new change has arrived.